The core layer keeps everything in one flat `core` namespace. Realtime market data types such as the market data store, quote records, reply records and request ids sit next to settings, HTTP, URL tables, database access and plain models. This makes it hard to see which area a type belongs to. We want `core` split into sub-namespaces by concern: realtime, storage, network and models. Every caller, including the tick-to-pixel benchmark, has to keep building and behaving the same afterwards. The benchmark has to keep measuring exactly what it measures today.

The tick-to-pixel benchmark reaches into the core layer in several places. It stores `core::StockQuoteRecord` lists in its `Delivery` struct. It grabs `core::MarketDataStore::shareManager()` and subscribes via `callBackPortfolioAmong(core::MarketDataStore::anyOwner)` with a `core::MarketReplyRecord` handler. It computes the portfolio qid with `core::qidValue(core::MarketRequestId::Portfolio)`. It also iterates `core::StockQuoteRecord` when it matches deliveries against painted cells. All of these are realtime market-data types. Once core moves them into a realtime sub-namespace, every one of these references stops compiling.

I could add using-declarations or namespace aliases at the top of the file to keep the old short names working. I would rather spell out `core::realtime::` in full at each use. The other call sites, such as the watch list store, the research requests and the parse benchmark, are being updated the same explicit way. Full qualification also makes it obvious that this benchmark touches only realtime types. A `using namespace` would hide that, and it would let later collisions between sub-namespaces slip by silently.

Only names change here. The benchmark logic stays the same: frame capture over the socket, delivery recording with the sort-count check, comparing pushes by Qid, and counting unpainted records by `ZuiXinJia`/`ZhangFu`. The compiler catches any reference I miss, so that part is low risk. Still, I should grep the benchmark target, and probably the other targets, for any leftover `core::` realtime names. Those include things like `MarketRequestId` values used elsewhere and helpers the qmtest app session might expose.

There is no new behaviour to test. The check is that this benchmark and the parse/dispatch benchmark build and run. The tick-to-pixel run should still find the followed stocks and record deliveries and pushes as before. That confirms the store singleton and the qid lookup resolve to the same objects under their new names.